Several source files have lines that run past the project's agreed width, and their layout is inconsistent. Some short function bodies sit on one line and others don't, the access specifier in a test fixture is placed differently, and long argument lists wrap in different styles. I'd like the whole codebase brought into one mechanically consistent style that an automatic formatter can reproduce and check, so reviews stop being about whitespace. Behaviour must not change at all.

In the main window constructor, several statements run well past the column limit. These are the `b->move(...)` call that places each `ItemButton` in the grid, the `m_status->setGeometry(...)` call, and the `height` computation with `std::max`. `askColours` wraps its `ColourSettingsDialog` construction by hand in a place the formatter would not choose. Other files have the same kinds of problems. There is an over-long condition in the bitmap reader and there are over-long one-line `if` and `for` statements in `convertBitmap`, one-line bodies like `floorEven`, `below`, `above` and the `Project` constructor and destructor, and a `protected:` label in `DatabaseTest` with no indent.

I mean to run the formatter over every file and accept what it produces, not hand-edit a few lines. A hand-tuned layout would drift again, and a CI format check only works if the tree already matches the tool byte for byte. So I accept some layouts that look a little odd. One example is `setGeometry` leaving its final `24` alone on a continuation line. Another is the `m_project.slot(slot).colours` argument moving down to share a continuation line with `this` in `askColours`. Tweaking those by hand would make the check fail.

This is purely about whitespace and line breaks. No tokens change, no identifiers are renamed, and the control flow stays the same. One thing to watch is the single-statement `if` and `for` bodies that now wrap onto a second line without braces. They stay single statements, so behaviour is preserved. The existing unit tests, including the database and bitmap tests, should pass unchanged. The useful extra guard is a format check that fails when any file differs from the formatter's output.